When a scenario repeats very many times, the runs table holds one row per run in memory until the set ends, and each run's full result is kept too. Memory grows with the number of runs, so a million runs of a small map cannot finish comfortably. The runs table should be written without its memory growing with the runs, and it must stay byte-for-byte identical to today's output.

Today write_runs_table takes a whole vector of RunRow and builds the text in one go. To decide whether the lower_bound and gap_percent columns appear, it checks whether any row has a bound. It marks the best row "yes". Both facts are known only once every run is in, which is why the rows are kept. I'll make a stream: rows go into a temporary scratch file as they are reported, and the real table is written at the end. I prefer this to holding the formatted strings in memory, which would still grow per run. It also beats two passes over the runs, since the runs aren't kept. Each scratch row is formatted as if bounded and not best, so it carries an empty pair of bound fields and "no". At finish I know whether any row was bounded, so I can drop the two bound fields when none is, and swap "yes" in for row `best`.

The best field is found by counting eleven commas. That works because every column before it is numeric. The header uses the first row's land-use names. The file handle closes itself through a unique_ptr with fclose. The begin and finish steps are fatal when the scratch file or the path cannot be written, in keeping with write_runs_table. A test should compare the stream's output with write_runs_table's for the same rows. It should cover no bounds, some bounds, several land uses, best as the first row and as the last, and zero rows.